Aborting an FTP transfer should end the data channel's reading loop the way a peer close does, and should send ABOR only once, however often Abort is called. The socket layer should then no longer carry a separate both-way shutdown that nothing needs.

Today TIdFTP::Abort sends ABOR and then reaches through channel->Socket()->Binding() to call ShutdownBoth. That only shuts the socket down in both directions. The handle stays allocated, so the reader has to notice the shutdown on its own, and the owner still closes the socket later. Abort also does not check aborted_, so a second call sends ABOR again. I want Abort to close the data channel's IOHandler directly, so the reading loop finds the connection gone and ends as it does at a close. It should return early when aborted_ is already set.

With that in place, ShutdownBoth has no callers. I drop it from TIdSocketHandle, from the TIdStack interface and from TIdStackBSDBase. The header comment should then describe only what the lock serialises: closing against the address read-back after a connect. In destroyChannel, I want dataChannel_ cleared only after OnDataChannelDestroy runs, and also when that callback throws. A scope guard handles both. A test should pin down three things: an Abort during a blocked read ends the transfer, a repeated Abort sends ABOR only once, and dataChannel_ is null once destroyChannel finishes.